A VMRunner can be created and destroyed, but native code has no way to make it run anything. There is no way to look up a script or native function by its full name, choose it as the entry point, pass `this` and the arguments, run it, and read the result afterwards. Hosts need this to call script code. A run must also stop cleanly when script code waits and pick up where it left off at the next run. Callers need both a lookup that reports a missing name and one that stays silent.

Right now the runner only sets up its register stack and frame bookkeeping in the constructor, keeps its message context, and tears itself down in `destroy`. It tracks `stop_`, `executing_` and the owner, but it has no calling convention. No member finds a function, nothing writes arguments into the registers, and no path leads into the interpreter. The header comment already describes the runner as one thread of execution, yet nothing can actually start that execution.

The flow I want is the one the header will document. The caller sets an entry point, pushes `this` and then the declared parameters, calls `run`, and reads `result`. Looking up by full name goes through `vm_->findFunction` with a quiet flag. `findFunction` and `setEntryPointOptional` pass true, and `setEntryPointRequired` passes false so a missing name gets reported. `setEntryPointOptional` and `setEntryPointRequired` funnel into `setEntryFunction`. If `findFunction` comes back with a null function, I clear the module as well, so the caller never holds half a reference.

I won't start the call inside `setEntryFunction`. I record a pending entry word instead: a private opcode value of 78 in the low byte and the argument window size in the next byte. `execute` then handles things in order. It checks the halt state first, then counts the wait down by the VM's frame step, and only after that consumes the pending entry. This way a runner that is halted or still waiting does not begin the call early. A resumed runner with a live `pc` simply goes back into `interpret`. When the function has `kFunctionHasResult`, I push a zero word before the arguments so it occupies slot 0 of the window. A `kFunctionNothingToRun` function returns true with nothing pending. `callEntry` splits the work by function kind. Script code gets `pushFrame`, and a native gets a `VMCallContext` with `nativeWindow_` pointing at the window.

For frames, I save the live frame into a linked list of `VMFrame` nodes and reuse a node that already exists, rather than allocating on every call. The new base moves up by the window, `top` comes from the frame's register count in `code[1]`, and `pc` starts at `code + 4`. `popFrame` restores all of it. `allocUpper` and `releaseUpper` take space downward from `upperLimit`, rounded up to whole 8-byte registers.

There are several edge cases. If an entry is set while a call is still in progress, I reset first, and I log the notice "Double setEntryPoint!!" only when the runner is actually executing. `reset` issues its own notice if it is called mid-run. It clears frames, the wait counter, the pending entry and the push index, and it leaves `stop_` alone. The window is masked to 0xFF. `countDownWait` clamps the counter at zero. The frame node allocation may return null, and that path still needs a look. I am also adding a few free helpers for generated bindings: int, float and bool argument pushes, a `setResultStorage` that writes a pointer at `top`, `countArguments`, and `joinNames`. `countArguments` copies the declaration into a bounded `MessageText`. It returns 0 for "()" or when nothing follows the paren, and otherwise returns one more than the number of commas.

The header needs the new declarations, the `VMFunctionRef` include, and `waitCounter`/`stackTop` accessors. `VMObjectRef` needs a `type()` accessor. `interpret` probably lives in another file and needs checking against the frame layout. Tests should cover the following:
- A script entry with a result returns the value.
- A native entry receives its arguments.
- A nothing-to-run function finishes immediately.
- Required lookup reports a missing name while optional lookup stays silent.
- `isFinished` after `reset`.
- Resuming after a wait.
- `countArguments` on empty, single-argument and multi-argument declarations.